Source formatting across the project is inconsistent: some statements are wrapped early at a narrow width, while others run well past any limit. Everything should be formatted to one agreed line width, so the formatter leaves files unchanged and later edits don't bring unrelated whitespace churn.

In this file, two statements are wrapped for a narrower width than the project now wants. The first is the `base::Errorf` call in `during` that reports a failure to prevent automatic sleep. The second is the `cause` ternary in `acquireOn`, which picks between "no error code was set" and the `win32::Failure(...).message()` text. At the wider limit, the Errorf call fits on one line. The ternary still does not fit after `std::string cause =`, so it should break after the `=` rather than align the `:` under the `?`. I am letting the formatter decide these breaks rather than hand-wrapping them, because hand choices are exactly what drifted in the first place.

This is layout only. The message text, the `{}` placeholders and the control flow all stay the same. Other files need the same pass, including the `FailureTexts` test cases, whose adjacent string literals still join into identical expected strings. The existing tests should therefore pass untouched. The main thing to pin down is a formatter check that reports no differences.